The birth-data input window is awkward to use from the keyboard and sometimes shows the wrong state. Tab does not move through the fields in working order: name, date and time, place, result fields, then the buttons. Double-clicking the coordinates field opens the manual coordinates panel, but the keyboard is not in it, so the user cannot type straight away. When "ora locale" is ticked, the time-zone field is read-only but still looks editable while the panel is unlocked. Hiding the regime log leaves the window at its wider size. All of this should just behave as expected.

Right now tab order in TFoInputSpa follows widget creation order, which probably does not match how the form reads on screen. I don't want to reorder construction in buildLayout to fix that, because a later layout tweak would quietly break it again. Instead, once the layout is built, I'll list the widgets in the order the work goes and chain setTabOrder over consecutive pairs. The order is EditSogg, the date and time fields, BBoggi and DTPicker, the Italy/abroad radios, EditLocal and ListLocal, the result fields, CBoraLocale, and last BBlock, BBprosegui and BBannulla. Any focusable widget left out of that chain still needs a check, so Tab does not jump somewhere odd.

The result-field colouring is the real bug. setLocked paints EditDataEstesa, EditJD and the five editable result fields from the locked_ flag alone. CBoraLocaleClick makes EditFuso read-only when the box is ticked, and setLocked also keeps it read-only in that case. But the style still says "unlocked", so an unlocked panel shows an aqua EditFuso the user cannot type into. I'll move the painting into a helper, paintResultFields, that styles each field by its own isReadOnly(). I'll call it from setLocked and again at the end of CBoraLocaleClick, since that is the other place that changes read-only state. It goes in the header as a private member. One side effect is that EditDataEstesa and EditJD probably stay read-only all the time, so they will now always look teal instead of following the lock. That matches "looks as it behaves", but I should confirm nothing else depends on them turning aqua.

For the coordinates panel, showing and raising it doesn't give it the keyboard. I'll call setFocus on PanelCoord, and in ManualCoordinatesPanel I'll set EdLatGradi as its focus proxy, so focus lands on the first latitude field. The panel doesn't need to know how the parent opens it.

LabSoggDblClick only toggles ListRegimi's visibility. When the list is hidden, the top-level window keeps the width it grew to. Calling adjustSize right away would probably still see the old size hint, because the layout has not processed the hide yet. So I'll queue it with a zero-delay single shot on this. I'll only do it when hiding, since showing already lets the layout grow the window.

Tests should pin down three things. First, with the panel unlocked and the box ticked, EditFuso's style sheet says teal while EditCoord's says aqua. Second, EditJD shows the corrected value right after the box is ticked (2431256.912 for 10:30 less 0.61222 h). Third, unticking clears EditFuso and makes it editable again. Tab order and the focus handoff could also be checked, but the style state is the part most likely to regress.